Across the emulator core, the places where one component is wired to another at power-on go by several names: "hooks", "links", "seams" and "probes". The VDP's runtime wiring struct is called "links". The scheduler's per-frame callbacks are "seams". The 68000's acknowledge callback is a "hook". This makes it hard to see that they are all the same mechanism, and hard to search for every binding point. The goal is one consistent term for these late-bound pointers everywhere, including comments, with no change in behaviour.

Today the VDP header declares a struct of pointers that the VDP reads at runtime. Three are pointers to u32 words: the slice counter, the slice phase and the PAL flag, each defaulting to kVdpUnboundLinkWord. The fourth is a display_size_changed callback. vdp_read_status dereferences slice_phase, pal_flag and slice_counter through the global instance to build the status word. The power-on code fills these in alongside the scheduler's frame callbacks, the 68000's IRQ acknowledge pointer and the input fast-forward pointers. Between them those groups use three different nouns, and that is the only real problem here. The mechanism is the same: a pointer bound once, between frames, and called or read later.

I'm settling on "slot" as the single word. So VdpRuntimeLinks becomes VdpRuntimeSlots and its instance becomes vdp_runtime_slots. The comment about the 68000 acknowledge entry calls it a slot, so it matches m68k_irq_ack_slot. I'm not renaming kVdpUnboundLinkWord in this file, though it still says "link". I'll leave it for now rather than widen the change. It probably deserves a follow-up look for consistency. This rename has to land together with the other parts of the same unification: frame_seams becomes frame_slots, slice_end_probe becomes slice_end_slot, emu_bind_hooks and scheduler_bind_hooks become emu_bind_slots and scheduler_bind_slots, and input_runtime_links becomes input_runtime_slots. Otherwise the build breaks. Every other reader of vdp_runtime_links, for example wherever slice_counter and slice_phase get bound, still needs a search and update.

No behaviour changes: the read order in vdp_read_status, the status bits and the defaults stay as they are. Testing therefore comes down to a clean build plus the existing status-read checks. Useful cases are the phase-1 line-223 vblank bit and the PAL bit following region.pal_flag once the slots are bound.